When a bone skin control describes its members, each skin weight's BoneID list comes out as flags. For ids 1, 3, 2, 0 that prints as 1110. These ids are indices into BoneInfo, so they should print as the numbers themselves. Otherwise anyone reading the member dump cannot tell which bone carries which weight.

In CBoneSkinControl::DescribeMembers, each SkinWeight entry gives PureWeight and Weight as float arrays, but BoneID goes through FlagArray. BoneID is a vector of u8, and each value is an index into BoneInfo, not an on/off state. Written as flags, the list collapses to ones and zeros. After the sort, ids 1, 3, 2, 0 read as 1110, which loses which bone is which. That is the whole bug: the writer is the wrong kind for the data.

The element supports UIntArray, so I copy the u8 ids into a local std::vector<u32> and pass that. I do this instead of looking for a byte-sized writer or reinterpreting the data pointer. An empty BoneID list becomes an empty vector, which is fine. A short comment records why these are numbers.

For the test, I pull the existing four-bone setup (weights 0.1, 0.4, 0.2, 0.3, sorted descending) into a helper, and the current sort test reuses it. A new test then checks that the member text contains "BoneID = [4] 1 3 2 0".